When the login's reply arrives, the home screen loads the default "touxiang" avatar and rounds it right then, on the UI thread, just before the tab request goes out. A logout repeats the same work. For a home built ahead of the login, this is wasted time at the moment the first page is waiting. The default avatar should be ready before the reply comes and reused afterwards, redrawn only when the pixel ratio changes. It must still look the same: clipped to round corners, whether the home is set up at once or built ahead.

Right now both `handleLoginSuccess` and `resetLoginStatus` call `ZDRImages::imageNamed(u"touxiang"_s, dpr)` on each call. Each passes `ZDRRemoteImage::setImageWithURL` a transform that runs `rounded(image, dpr)` on every pixmap it is given. The placeholder is probably passed through that transform too, which is why it shows rounded. So in the login path, loading and rounding happen between setting the user name and `fetchTabs()`. In a home built ahead (the path past the early `setup(); return;` in the constructor), that work is better done at construction, like the spare rows already are.

I will put the avatar logic in one place with two private members. One draws the placeholder and keeps it in members: the raw pixmap, its rounded form, and the ratio it was drawn at. It returns early when the stored pixmap is not null and the ratio still matches `devicePixelRatioF()`, so a move to another screen redraws it. The other sets the avatar from a URL. The constructor calls the draw step for a home built ahead. Login and reset both call the setter, reset with an empty URL.

Precomputing the rounded pixmap and passing it as the placeholder would not work if the transform also rounds the placeholder: it would be rounded twice. So I keep the raw placeholder as the argument. The transform compares each incoming image's `cacheKey()` with the placeholder's and, on a match, returns the stored rounded copy. Any real picture is still rounded with `dpr`. The lambda captures the ratio, the key and the rounded pixmap by value rather than `this`, so it does not depend on the controller outliving the remote image callback. The header gets the two declarations and the three members, with the ratio starting at 0 so the first call always draws.

A test should cover both `SetUp::Now` and `SetUp::AfterLogin`. Sign in with no picture of the user's own, then build the home and call `setUpNow()`. Then check that the label's pixmap is not null, that its top-left and bottom-right pixels have alpha 0 (clipped corners), and that its centre has alpha 255.